A hint name that matches a C64 symbol name in a different letter case, such as "cinv" for CINV, slips past the check that a name is not already taken by another address. 64tass ignores case, so the output can end up defining the same name twice. The lookup of known symbols by name should ignore letter case.

Today find_known_by_name walks kKnown and returns a symbol's address only when symbol.name == name, which is an exact, case-sensitive comparison. The hint check uses this lookup to reject a user name that the C64 already gives to another address, so a name that differs only in case is not caught. Because 64tass folds case, that name then collides with the known symbol. The fix is to compare case-insensitively inside the lookup itself. I use std::equal with both ranges, so names of different length never match, and a small predicate that lowers each character through unsigned char so that high bytes stay defined. That needs <cctype>.

I keep the fix in the lookup and do not lowercase a copy at each caller, so every user of find_known_by_name gets the same behaviour. The label-like check for L/D names is changing alongside this to ignore case as well, and the error text now mentions that case is ignored. A test should confirm that a lowercase or mixed-case C64 name on a different address is rejected, that the exact name on its own address is still accepted, and that a longer name sharing a prefix with a known symbol does not match it.